When the settings table Ayar.db is missing or damaged, the tables tool still backs up the customers. It lists such a backup with a trailing "Veri.db only" note and refuses to restore it whole. The main window does not understand this. The restore picker shows these backups like any other. Choosing one asks for a full restore, which the tool rejects, so the user cannot get their customers back from that backup through the program. The picker should mark backups that hold only the customers. Restoring one should put back just the customer table and leave the current settings untouched.

Today readBackupList splits each line of the tool's listing at the first double space. It takes what comes before as the name and everything after, trimmed, as the time, so a third column would be swallowed into the timestamp. restoreFromBackup then offers each b.taken in the chooser and calls runTablesTool with "restore", dir and the backup name. For a customers-only backup that whole restore fails. Going by the other tool's tests, the failure message points to "restore --only Veri.db".

I give Backup a customersOnly flag and parse each line by splitting it on the double space. The first part is the name, the second is the time. The flag is set when a third part ends with " only". I match the suffix rather than the exact "Veri.db only" text. I could ask the tool about each backup's contents in a separate call, but the listing already carries the note, so parsing it keeps things to one process run. I keep the guard against an empty name. A line without a third part still parses as before. In the chooser such entries get "(yalnız müşteriler)" appended, so the user knows the settings will not come back from them.

When a flagged backup is restored, I append "--only" and customerTableDef().fileName to the restore arguments rather than hard-coding "Veri.db", so the name stays tied to the table definition. The busy check and the catch that reopens the tables stay as they are. A test probably needs to feed readBackupList listings with and without the third column. It should check that the time stays clean and the flag is right, and that a flagged choice runs the tool with "--only" followed by the customer table's file name. The tool's own "restore --only" behaviour is covered on its side.